The cross-fade, random-block dissolve and column melt each advance one fixed step per call, so how long a transition takes depends on how often the caller draws. A slow machine stretches it and a fast one rushes it. I want to start a transition on two pictures with a length in time, then call run_transition once a frame and have it finish on time on the frame pacer's clock whatever the frame rate. I also want to be able to stop a run early and have everything released.

Today dissolvenza, dissolvcas and dissolvworm keep their own globals and move one step per call. dissolvcas repeats its cleanup (destroy dispixdest3, zero dispixflag and dispixciclo) in two places. I'm moving that into end_block_run, alongside the existing end_melt_run, so a timed run can tear down whichever kind it drove. A timed run needs state across calls: the kind, both pictures, the length and the start time taken at the first frame, steps made so far, total steps, the kind's parameters, and a work bitmap it owns. I'm keeping all of that in one timed_run instance, timed, and end_timed_run resets it.

Each frame I compute steps_due from the elapsed time and then call the kind's own routine until that many steps are done. Catching up by repeated calls keeps each routine's output exactly as it is now; rescaling the routines' internals would change that output. steps_due returns 0 at or before the start and total at or past the end, so a length of 0 finishes at once. Its product stays below 2^63 because length is under 2^52 ns and total is at most 1000. For the same reason timed_block grows the square until block_run_steps is at most 1000, which caps how much work one late frame can do. melt_calls allows one call per 8 ms, clamped from 1 to 1000. melt_speed picks the least vel at which the slowest-starting column still reaches the bottom by the last call. It returns 1 when the start phase alone covers the height, returns h when no calls remain, and handles heights under 20, where no column starts slowly.

The pacer needs to expose its clock as pacer_nanoseconds. Tests should swap pacer::monotonic_clock for a fake one and check three things: a block run's frames contain only pixels from the two pictures, melt frames have the shape of a melt, and the final frame equals the target picture.